In the chat list, a screen reader treats each message row as one undifferentiated element. The day separator and the time are read as generic labels named "Grouped Date" and "Sent Date". Instead, the day should be heard as a heading before the message. The message bubble should be the list's item, named by what it is and what it holds, with its shown time as its description. That way blind users can navigate the conversation the way sighted users scan it.

Right now the cell overrides accessibilityLabel to speak the whole row as one line: the bubble's label plus its content. The grouped date and sent date labels carry fixed names ("Grouped Date", "Sent Date") with the text put in their value. So the row is the element, the day isn't a heading, and the time isn't tied to its message. I'll make the row a plain Client holder with empty state. The grouped date becomes a Heading, hidden whenever it has no text. The sent date is hidden on its own, because it is heard through the bubble. The bubble becomes a private MessageRowBubble subclass that acts as the ListItem. It is selectable and mirrors the row's selection, and its activate forwards to the row. Its hitTest returns nullptr, so touches still reach the row. It holds a QPointer to the row in case the row goes away.

The row needs two public helpers for the bubble: spokenMessage() and shownTime(), the latter empty when no time shows. The accessibility audit's isScreenControl treats every CollectionViewCell as a control. It has to skip cells whose role is Client, or the holder row gets flagged. Tests should check the bubble's role, its Name (the bubble label plus content), and its Description (the time, only when shown). They should also check spokenMessage for text, image and location content, and the order in which a screen reader hears the row's elements.